In GrammarAnalyzer::indexRules, the local variable holding the trimmed `returns` text is called `spec`, which says little about what it holds. It should get a name that says it is a declaration, with no change in how return types and names are split or reported.

Right now indexRules trims r.returns into a local called spec. It then walks back from the end over alphanumerics and underscores to find a cut point. The tail becomes name and the trimmed head becomes type. If either is empty, it reports "returns needs a type and a name, as in returns [int v]". The logic is fine, but "spec" is vague. It could probably be mistaken for a grammar specification or some other spec elsewhere in the analyzer. Calling it declaration says what it is: a typed variable declaration like "int v".

This is a rename only. The loop, the substr calls, the trim, and the diagnostic all stay exactly the same. The edge cases therefore keep their current handling: an all-identifier string gives an empty type, and a string ending in a symbol gives an empty name. I'll check that nothing else in the function refers to spec. Existing tests for returns parsing should pass unchanged, and no new test is needed.